Several places split text by hand, either at a delimiter or at line ends (CR LF, a lone CR or a lone LF), and each copy handles the ends a little differently. I want one shared, tested way to do both splits in the common text utilities, so every caller behaves the same.

Four places repeat almost the same loop. The order mail breaks the description into lines, and wireLines does the same for each body item, but it checks for CR LF in a different way. foldHeader splits a header at "\r\n " into std::string pieces, and parsePasvReply splits the numbers at commas. I will declare two helpers next to trimmed: one that splits at any delimiter string and one that splits at line ends. Both return std::string_view pieces, because the callers only read them. foldHeader then builds its string from a view, the order mail and wireLines copy each piece with emplace_back, and parsePasvReply keeps the views. The IniFile code has its own local splitLines that returns Line records, so I will rename it to fileLines to keep the two apart.

The rule I want is to keep every piece. Empty text gives one empty piece, and a trailing line end gives an empty last line. This matches the old loops for splitting at a delimiter and in wireLines. The order mail's old loop did not emit that final empty line, so it will drop it by popping the last element when it is empty. The list is never empty, so calling back() there is fine. The tests should pin down CR LF against a lone CR or LF, "\n\r\n" giving three empty lines, an empty input, empty pieces between adjacent delimiters, and a delimiter longer than one character.